When an LED near a thumbnail's corner repaints, the thumbnail decides that the repaint touches its outline and draws it, even though the outline lies clear of that region. The corner test should be no wider than the outline needs, while incremental paints still leave exactly what a whole-window paint shows.

`ModulatorThumbnail::clipMeetsOutline` tests the clip against a band along each edge, `ceil(lineWidth) + 1` wide, and a square at each corner, `ceil(cornerSize + lineWidth) + 1` on a side. At the corner the stroke reaches at most `cornerSize` plus half `lineWidth` in from the edges. Taking the whole `lineWidth` already leaves half a pixel or more for smoothing, so the extra pixel on the corner only widens the test. The result is that a repaint sitting just inside a corner, probably an LED's, is treated as meeting the outline. I drop that pixel from the corner square only. The edge band keeps its extra pixel, because the inner edge of a straight stroke has no such margin. The comment gets rewritten to give both reasons.

Narrowing a test like this risks skipping an outline that really does reach into the clip. The proof has to be pixel-level. The test peer's paints now land in a back buffer of the window's size, and each region is cleared before it is painted. The gallery test then compares that buffer after the tick's LED repaints with a snapshot of the whole window and expects zero differing pixels.